The env-file parser should load the locale only when it actually needs it. Files that are plain ASCII, or whose non-ASCII bytes sit inside comments or later in a value, should parse without the locale ever being set up. Bytes below 0x80 are classified the same in every locale, so loading it up front is probably wasted startup work for most files.

Bytes below 0x80 classify the same under any locale. So the parser only needs the locale when it must classify a byte from 0x80 up. That happens at a place where whitespace or a name character is being decided, such as a line's first byte or a value's first byte. It does not happen inside a comment, or in a value after its first byte, where nothing is classified. A UTF-8 byte order mark at the start of the file should also be skipped without asking. I'll give qkenv::Parser a third constructor argument, a callback it calls the moment it first needs the locale. The parser stays free of global state and the caller decides how to load it. Having the parser call setlocale itself would make this hard to test and tie it to process-wide state. Every existing place that builds a Parser needs the new argument, and I still need to check each one.

The test feeds byte strings through the read callback, drains next(), and records whether the locale callback ran. It covers four cases. An ASCII file with 0xE9 only in a comment and mid-value must not ask. A leading 0xA0 must ask. A leading BOM must not ask. A value starting with 0xE9 must ask.